Writing data that comes from a memory-mapped file can fail partway through. If the file is cut while it is still mapped, the kernel returns EFAULT for the missing pages, and the write aborts with an error. When our own code reads those same bytes, the guard gives zeros and marks the mapping faulted. Writers should behave the same way: write the whole length, zeros from the cut on, and mark the mapping so whoever consumes it treats the bytes as lost. A truly bad pointer must still fail with EFAULT.

Three related gaps need fixing:
- Writers need a way to write at a given offset.
- An atomic file whose name is near the file-name limit cannot get its temporary file.
- Callers need to be able to ask for the ordinary user file mode (0666 less the umask) instead of 0644.

Today WriteAll loops over ::write in chunks of at most MaxWriteChunk. It retries only on EINTR. Any other failure, or a zero-byte write, ends the loop, and a zero-byte write is reported as ENOSPC. The SIGBUS guard only covers accesses made by the process itself. A user-space read of a page past a truncated file's end traps, and the handler maps zero pages from that page to the end of the mapping and marks the slot Faulted. When the same pointer goes to write(), the kernel does the copy. It gets no page and returns EFAULT, no signal fires, and the guard never sees it. So the same bytes read as zeros in one path and abort the write in the other.

The fix I want keeps the guard as the single place that decides. On EFAULT, I call WkReadUnderGuard over the remaining range. Reading it from user space triggers the handler if the address belongs to a registered mapping, and the handler installs the zero pages. Then I retry. If the function reports that nothing guarded was there, the EFAULT stands and is returned as before, which is what the bad-pointer case in the test expects.

I also track the offset where I last retried, so a second EFAULT at the same `done` stops the loop instead of spinning. A repeat at the same place has some other cause.

I considered copying through a bounce buffer for every write. That would cost a copy on the fast path and duplicate what the guard already does. Catching EFAULT costs nothing until a fault actually happens.

The loop moves into a static WriteLoop that takes an offset. A non-negative `At` uses pwrite at `At + done`; otherwise it calls plain write. WriteAll passes -1. The new WriteAllAt clamps a negative offset to 0, so a caller cannot fall back into cursor mode by accident. It also takes an error out-parameter. A temporary mapped file that writes at explicit positions can then share the same EFAULT handling.

In TAtomicFile, the mkostemp template is "." + name + ".XXXXXX". That adds 8 bytes to the name, so a name longer than 255 − 8 bytes makes the template overflow a file name and creation fails. I cut the name to 247 bytes, stepping back past UTF-8 continuation bytes (top bits 10) so no character is split. The template is only a temporary name, so the cut is harmless, and the final rename still uses FPath.

For the mode, a negative Mode that equals FileModeUser now gives 0666 & ~mask, and any other negative Mode still gives 0644 & ~mask. This lets the editor drop its own descriptor stream and temporary-file helper, which created files with 0666 less the umask, and use the shared atomic writer instead.

The test should cover all four writers: WriteAll, WriteAllAt, a temporary mapped file's large write, and TAtomicFile::Write. Each one reads from a 1 MiB mapping whose file has been truncated to 4096 bytes. For each, it should check that the full size lands, the first page is intact, and everything from 64 KiB on is zero. It should also check that Faulted() is set, stays set after Close, and that WkMappingFaults grows by exactly one. Finally, a pointer outside any mapping must still return 0 with EFAULT.